The tool's JSON output gets slow and memory-hungry on big files. A file of 100,000 small chunks makes `info` build a full JSON value for every entry and then serialise it, byte by byte. The writer also allows only one flat top-level object whose array members hold ready-made values, so nested data cannot be streamed. I want JSON written as it is produced, with objects and arrays nested to any depth, and with less work per byte. The text must stay exactly the same: same indentation, same escaping and same key order. Peak memory should stay small.

Today the writer handles exactly one top-level object. Callers pass each member or array item as an nlohmann::ordered_json value, and WriteValue walks that value recursively and re-renders it. Item is the only place that spills to the stream once the buffer reaches kSpillAt. Every item of a large listing is therefore first built as a heap-allocated JSON tree and then walked. WriteString appends one byte at a time even when the string needs no escaping, and Indent appends spaces for every line. For a file with 100,000 chunks, `info` pays that overhead for every entry, and the header drags nlohmann into every includer.

I will replace the class with a general streaming writer. It keeps a stack of open levels, each recording its closing bracket and whether anything has been written inside it yet. Next handles the separator before every value. It writes a line break with a comma when the level is not empty, indents to the stack depth, and writes the key when one is given. Keys are given inside objects and NULL inside arrays. At the outermost level Next writes nothing. BeginObject and BeginArray push a level and End pops one. Close writes the line break only when the level held something, so empty containers still print as {} and [], as WriteValue did. When the outermost value closes, Close adds the final newline, spills and flushes. When a nested value closes, Close spills if the buffer is past kSpillAt. Scalars come from Number, String, Bool and Null. Streaming this way is better than keeping nlohmann as an intermediate for small pieces, because the point is to never build the tree at all.

Inside WriteString I keep a start index for the pending plain run. Bytes that need no escape are skipped, and the whole run is appended at once when an escape comes or the string ends. The escape rules must not change. Quote and backslash get a backslash. Bytes below 0x20 and 0x7F go through control. 0xC2 followed by a byte in 0x80..0x9F is a C1 character and becomes \u00XX of the second byte, with both bytes consumed. A 0xC2 followed by anything else stays plain.

LineBreak slices one constant string of comma, newline and spaces, so a separator is one append. Indentation deeper than the spaces in that string is covered by a second append of the remaining spaces. The arithmetic subtracts 3 from sizeof to account for the comma, the newline and the terminating NUL. Number writes the digits of an unsigned long long itself, into a 24-byte buffer, which holds the 20 digits of the maximum.

The old path also printed signed integers, and printed booleans, null and other numbers through dump(). The new interface offers only unsigned numbers, booleans, null and strings. Every caller of Member, Item and EndArray has to be rewritten, and I need to check that none of them emit negative or floating-point values. Files that relied on the header for nlohmann probably need their own include. The benchmark gains a small-chunk file and a run of `info` as its own process with peak memory, so the effect can be measured.

Tests should show that a document written through the new calls is byte-identical to what the old writer produced. They should cover empty objects and arrays, nesting deeper than the constant string covers, 0 and the maximum unsigned value, and each escape case including 0xC2 at the end of a string and 0xC2 before a non-C1 byte. They should also confirm that the output ends with a single newline and reaches the stream when the outermost value ends.